The lookup fuzz target, the word-list batch fuzz target and the benchmarks each assemble their own runtime, dictionary manifest, unattended user and services by hand, in slightly different ways. The lookup target even points its program folder at the build folder rather than a private one. All three should share one unattended setup: a program folder of their own, the build's dictionary, and nobody at the keyboard.

Right now the lookup fuzzer's Client builds a ComponentRuntime from buildProgramFolder(), adds the dictionary manifest, holds a fuzzing::NoUser and builds Services with ProgramFolder::at(buildProgramFolder()). So unlike the batch fuzzer and the benchmark Environment, which both use a QTemporaryDir, it runs inside the build folder. The bench Environment already has the right shape, including the optional componentFolder. I'll move that into the shared testing-support header as Unattended, next to NoUser, and have the header pull in QTemporaryDir, programfolder.h and services.h. Bench keeps its name as an alias, so its callers need no change.

The lookup Client then holds only an Unattended and a LookupClient built on env.services. The no-messages check reads env.user.messages. That relies on testing_support::NoUser counting messages the way fuzzing::NoUser did, which the header shows it does. The batch fuzzer builds its miss-log path from env.dir. The lookup target's program folder moves from the build folder to a fresh temporary one. A run should still show the lookup available and no user messages.